The VISA binding today only covers open, close, attributes, read and write, so a serial instrument's leftover input can't be discarded before a new exchange. Stale bytes from an earlier reply or fault then corrupt the next read. The Windows loader needs to bind viFlush, as the other platforms and the simulator do.

On Windows, BindVisaApi loads VISA32.dll and takes each function by export ordinal through Take, which casts the FARPROC through a generic function pointer. Only if every function is found does it keep the library; otherwise it frees the library and fails. The core's table is gaining a flush entry, and the other binder, the benchmark shim and the simulator now provide viFlush by name. The Windows side still lacks it, so a flush through the table would have nothing behind it. I don't have a verified ordinal for viFlush across vendors' DLLs, so rather than guess a number I look it up by name. A TakeByName helper, identical to Take except that it passes the name, keeps the cast in one shape.

One edge case: a VISA32.dll without viFlush now makes binding fail as a whole. That is consistent with the other functions, but it is worth checking that callers tolerate it. The header comment should say viFlush is bound by name. A test should check that the bound flush reaches the library's viFlush with its session and mask.